The skip message in the file-kind tests says "making these needs root". That is misleading: some rows, like a terminal under /dev/pts, are skipped for reasons other than lacking root. The reason given should cover every kind of row that cannot be made, so a skipped run reads correctly.

Each Row in the every_kind_of_file_in_and_out test has a make callback. When it returns false, the row is collected into skipped, and at the end GTEST_SKIP reports "making these needs root" with the joined names. The comment on make says the same thing, "this machine cannot make it (not root)". That only holds for device nodes. A row that needs a terminal can probably fail because /dev/pts is not available, whatever the user's privileges. In that case the message points at the wrong cause. I am changing only the wording, not the skip logic. The comment will say a row cannot be made here and give a device needing root as the example. The skip message will name both causes: a device needs root, a terminal needs /dev/pts.

The Save test what_stands_at_combined_bmp_decides_how_it_is_written has the same Row comment and the same skip line. I am changing both to the identical text so the two tests report skips alike. Nothing about which rows run or what they check changes, so no new test is needed. The only visible effect is the skip text.